Importing a text export into the log book has three problems. A line whose UTC date cannot be read is thrown away, even when its local date is fine and is enough to file the record under its day; such records should be kept. A line too long for any record is not reported at all; it should be left out, with an error-log entry that names the file and the line number. And the Changed event fires even when the import then fails, so a grid requeries on partial data. Changed should follow only an import that succeeds in full.

Today `ParseTextLine` insists on at least five fields and on both dates parsing: field 3 is the UTC and field 4 the local date. If either fails, the line is refused. Only the local date decides which day a record is filed under, so a bad UTC costs the user a record for no real reason. I'll make the local date the only required one. When the UTC cannot be read, I keep the record and set its UTC to `DBL_MAX`. That value can't be mistaken for a real time, and such records probably sort after every real one. `FireLastLog` will then receive that value as the record's UTC, and a test should check for it.

The reader already tells me when a line went past the limit: `f.TooLong()`, with `kMaxTextLine` as the bound. The import loop doesn't ask it. Whatever part of the line the reader returns is then parsed as if it were the whole record. Instead I'll count lines as I read them, including blank ones, so the number matches what an editor shows. On an overlong line I'll mark the import as refused, write one line through `WriteErrorLog` that names the file, the line number and the limit, and go on to the next line. This check has to come before the blank-line test, because a truncated line could look blank.

The Changed event is the other issue. At present a `queued` flag fires `FireChanged` whenever any record was posted to the writer, even when the import ends in `E_FAIL` because some lines were refused or the file failed to read. I'll drop that flag. I'll compute the result first and fire Changed only when it is `S_OK`. The idea is that a grid requeries once, after a whole import. The cost is that a failed import raises no Changed event, even though some of its records may already be stored. Callers get `E_FAIL` from the import itself, and it's their job to refresh then.

Tests should pin down the following:
- A line with a bad UTC but a good local date is imported, and its UTC is `DBL_MAX`.
- A line with a bad local date is still refused.
- An overlong line gives `E_FAIL` and an error-log entry with the right line number, while the other lines are still imported.
- Changed fires exactly once after a clean import and not at all after a failed one.